The emulator's start-up, main loop and shut-down are all inside one function that also owns the loop and prints errors. A frontend that runs its own event loop, such as a Qt one, cannot reuse the start-up and shut-down steps. The menu is also built by a run of toolkit calls in the shell, so every toolkit has to copy them. Each frontend should be able to start and stop the emulator and show the same menu.

Today runEmulator starts the toolkit services and prints any failure to stderr. It then creates the Shell on the heap and calls startUp. If startUp fails, it prints "the main window could not be opened", shuts the services down and returns 1. Otherwise it loops over runPass and shuts down at the end. startUp calls buildMenuBar in the shell, which builds the menus one addMenu or addMenuItem call at a time. I'll split runEmulator into a start step and an end step. The start step takes a Shell the caller already owns and returns the failure text, or an empty string on success, instead of printing it. That leaves stderr and the exit code to the desktop runner, while another frontend can show the message its own way. The start step must still shut the services down when only the window fails, and must not do so when the services themselves failed, so cleanup matches what happens now. The end step only shuts the services down. The messages stay word for word.

buildMenuBar goes away. startUp hands a MenuBar description to toolkit::fillMenuBar, so each toolkit builds the menu from data. I have to make sure that description has the same items, separators and game-speed submenu. desktop_services.h moves under shell/ and machine_services.h under core/, so every include must follow. Tests should check three things: an empty result on success, the exact failure text with services shut down when the window fails, and an unchanged menu.